Saving a file through the write stream swaps the new contents in by rename. After a crash or power loss the rename can be lost, leaving the old file, even though Close reported success. A successful save should survive a crash.

When Close finishes a replace, it either deletes the temp file and reports failure, or, probably after renaming iTempPath over iReplacedPath, returns success. Nothing makes that rename durable. On POSIX filesystems a rename lives in the directory entry, so the directory itself must be fsynced. Syncing the file's data alone would not be enough. I add the directory sync only to the success branch. The failure branch has already deleted the temp file and has nothing to keep.

To find the folder, I scan iReplacedPath backward for the last '/' and keep everything up to and including it. A bare file name has no slash, so I fall back to ".". I open the folder with O_RDONLY | O_DIRECTORY, call fsync, and close it. If the open fails, I return quietly. The save has already taken effect, so the sync is best effort and should not turn a good save into a reported failure. This needs fcntl.h and unistd.h. A test can't easily show durability. It should check that Close still returns true and the contents are replaced, both for a path with a folder and for a bare name in the current directory.